The mapping from indicator column to its literal and fast implementations is written out three times: once in the frame worker, once in the kernel-equivalence test, and once by hand in the CLI replay test, which also reimplements the temporal indicators itself. Adding or renaming an indicator means editing every copy, and a copy that drifts can make a test check something different from what the tool actually runs. I want one authoritative description of each indicator's implementations, with the worker and the tests all reading from it, so the tests exercise exactly what production calls.

Right now the frame worker builds its own private Table, an array of function pointers indexed by column. makeTable fills the twelve single-frame slots with either the literal metric functions, wrapped by the literal<F> template and literalBlackout, or the kernels:: fast versions, wrapped by fastBlackout. The temporal slots stay null. analyze picks one of the two static tables according to reference_ and calls every non-null entry whose column is in columns_. "Is single-frame" is therefore encoded as "has a non-null pointer", which is implicit and easy to get wrong.

The kernel test keeps a parallel SingleFrameKernel list that has its own adapters and its own names. The CLI replay test calls each metric directly and drives FreezingState and FlickeringState itself. That makes three sources of truth. The underlying cause is that the indicator table in the registry already describes every column (key, kind, titles, timing fields), yet it does not say which code computes the column.

My approach is to move the entry points into kIndicators. Each row gets literal and fast function pointers with the Scratch-taking signature. The literal<F>, literalBlackout and fastBlackout adapters move next to the table, inside an anonymous namespace. The rows also gain their dependency mask and the value meaning "nothing to report", since I am touching them anyway. In the worker, analyze reads kIndicators[c] and checks row.kind == IndicatorKind::SingleFrame explicitly, then calls row.literal or row.fast according to reference_. The metric headers, the Table type, makeTable and table() all disappear from this file. temporalActivity.h stays, because the temporal path still uses it. I considered keeping the worker's table and exporting it for the tests to share. I rejected that because the registry is already the per-column record everyone consults, and a second table keyed by the same columns would invite the same drift.

The kernel test can then filter kIndicators for SingleFrame rows and compare row->literal against row->fast at each SIMD level, using row.key in the failure message. Because the literal entry now takes a Scratch, the test passes its scratch into that call too. The literal versions ignore it. The replay test can drop its hand-rolled loop and run an Analyzer with options.reference = true, which probably exercises the same temporal state code the tool uses. I still need to check that Analyzer::push accepts the plane's samples and width the way the test calls it.

Edge cases. The call order still comes from callOrder(), and the per-indicator timing bookkeeping is unchanged, so the timings report should not shift. A temporal row must carry no single-frame entry point that the worker would accidentally call. Gating on kind rather than on null pointers covers that even if the pointers end up set. Blackout still returns 1.0 or 0.0 in both modes. The literal metrics take their working images from the allocator installed by the ScratchScope around the call, so the scope in analyze still has to wrap the loop.

For tests, the equivalence test should assert bit-identical literal and fast results for every SingleFrame row, and the number of such rows should match the old twelve. The replay test should show that the tool's printed and logged records match a reference-mode analyzer run frame by frame, temporal columns included, and that the first frame behaves as before.